Quitting from the menu, installing an update, or the desktop session logging out ends the application at once. Pages with unsaved work never get to run their leave handler, so they cannot warn the user. Every page should be asked first, one after another, and nothing should end if the user chooses to stay on a page. That way the user does not lose work without warning.

Today the standard quit action in activate_standard calls g_application_quit directly, and the update path calls install_update with no check. The GTK backend never looks at the session's query-end signal. So no page's own leave handler ever runs before the process ends. I want a single App entry point, ask_pages. It goes through the page windows in turn, asking each one through its WindowImpl::ask_page, and it stops at the first refusal. I chain the pages one at a time instead of asking them all at once, because each page may put up its own dialog. A shared round object carried through ask_next_page keeps the state of the walk.

Answers can arrive late. A shared accepting_answers_ flag goes false in hide_windows and in the destructor, so a late answer starts nothing. quit_asked_ probably keeps the user from starting two quit rounds at once. For logout, on_query_end inhibits the session while pages would rather stay. The inhibitor is released once the pages agree, when the last page window is destroyed, or when the backend is destroyed. Tests should pin down three things: a refusal cancels the update and restores its banner, an agreement installs it, and an update that is no longer offered installs without asking the pages.